When a window is built, every picture control decodes its JPEG from scratch, even when many controls show the same file. The band picture is repeated on page after page, so it is decoded many times and each label holds its own copy of the same pixels. That costs start-up time and memory for nothing. A picture file should be decoded once per window, with every control that shows it sharing the same pixels. Separately, the "bitbtn" button's OK icon should be the application's own OK glyph, not whatever the current Qt style provides.

Today `LoadPicture` calls `DecodeJpeg` on `tobri::PictureData(file)` on every call and returns a fresh `QPixmap` by value. `MakePicture` calls it once for each picture control that has a "picture" option, and `Make` calls `MakePicture` for each "picture" line in the layout. The band picture sits behind Image2, Image5, Image6, Image14, Image9, Image7, Image10, Image11 and Image13, so the same data is decoded nine times and ends up as nine unrelated pixmaps.

The fix is to remember what has already been decoded, keyed by file name. I'll keep a map from name to `QPixmap` and let `LoadPicture` use `try_emplace`: it decodes only when the entry is new, then returns a reference to the stored pixmap. Because `QPixmap` is implicitly shared, `setPixmap` then makes every label point at the same data. I'm putting the map in `BuildWindow`, as a local for one build, and passing it through `Make` into `MakePicture`. A static cache would be simpler to wire up, but it would outlive the `QGuiApplication` that pixmaps depend on, and it would keep pixels alive across windows and test fixtures. A map scoped to one build goes away with the build, and the labels keep their shared copies.

Failure needs some care. `try_emplace` inserts an empty entry before the decode happens. If the image comes back null, the exception leaves that null pixmap in the map. That is harmless here, because the exception aborts `BuildWindow` and the map is destroyed with it, so no later control can pick up the null entry. I'll also move the decoded `QImage` into `QPixmap::fromImage` to avoid an extra copy. Controls without a "picture" option still get no pixmap, so Image1 stays null.

The other cleanup is the "bitbtn" icon. Right now it comes from `style()->standardIcon(QStyle::SP_DialogOkButton)`, which depends on the platform style and may look different, or be empty, from one environment to the next. The test for TobriPapa's Calculate button expects an OK glyph, so I'll use the project's own glyph helper instead. That lets the `QStyle` include go. I still need to check that the helper is declared in a header this file already includes.

This pairs with the decoder now writing straight into `Format_RGB32` in native byte order. The `fromImage` call made here should then need no conversion pass, though that depends on the display format, so it is only probably free. Those are changes to the decoder itself, not to this file.

For tests, comparing decoded images for equality no longer proves what I want, because two separate decodes would also compare equal. The window test should compare `cacheKey()` of each band label with Image2's, which shows that the pixels are actually shared. Image3 should still differ from the band, and that check should compare the two images' pixels. Image1 should still be null, and Image3, Image8 and Image4 should still be non-null.